git difftool with our tool loses or misreads files in three situations. If TMPDIR points inside the repository, git's temporary copies look like work-tree files, so they are not kept and disappear when git exits. Revisions are misread when a diff option takes a value (such as `-O order.txt`), or when a branch shares its name with a directory (`docs` before `--`). With `--relative`, git names files from the directory it was started in, and the tool cannot find them. Each case should produce a correct session, and the difftool tests should cover all three.

The difftool tests today assume that git's temporary files always live in the test's own temporary directory. The `sessionDirectory` helper builds its path from `temporary` plus the session key and nothing else. The first test checks that exactly one session appears under `temporary`. The script test runs only `git difftool -y A B` and `git difftool -y A..B`, and the verbose test runs git from `sub` without `--relative`. None of them reaches the cases where the tool is now wrong.

The first case is TMPDIR inside the work tree. Preservation only asks whether a file resolves to a path inside the repository, and if it does it leaves the file where it is. git's temporary files under a TMPDIR in the repository pass that check, so nothing copies them and they vanish once git ends. The fix belongs in the preservation code. A file counts as one of git's temporary files when it lies in git's temp directory (TMPDIR, else /tmp) and that directory itself lies inside the repository. The opposite arrangement, a scratch repository inside /tmp, must keep its files in place, and the session test covers that under a scoped TMPDIR. In this file I give `sessionDirectory` an optional `tmpdir` argument that falls back to `temporary` when empty, so existing callers keep working. The first test then creates `repo/tmp` with mode 0700, passes it as TMPDIR, and expects the single session there.

The second case is reading revisions out of git's words. `-O order.txt` must consume its value instead of having `order.txt` taken for a revision. Before a `--`, a word such as `docs` is a revision even when a `docs/` directory exists beside it. Where the word parsing lives still needs a look, since the fix goes there. To test it I extend the script with a `docs` branch at B, a `docs/index.md` file, an `order.txt`, and an edit to `a.txt`. The script then runs five invocations: `A B`, `A..B`, `-O order.txt A B`, `docs -- a.txt` and `A docs -- a.txt`.

The records come back in whatever order the directory listing gives, not in invocation order. So instead of taking the first and last, I collect a multiset of (revspecA, revspecB, entry count) tuples, which needs `<tuple>`. I also collect a set of pids and expect five distinct values. The expected multiset is three sessions of A, B with 3 entries each, one of docs with no second revision and 1 entry, and one of A, docs with 1 entry.

The third case is `--relative`. With it, git names files from `GIT_PREFIX` while it starts the tool at the top of the work tree. A relative path that names nothing there should therefore be tried under the prefix. The repository should also be found from the file's real location, not from a wrong absolute path. I add `--relative` to the verbose run started with `-C sub` and expect the logged command line and the first trimmed word list to include it. The second trimmed list stays just `["A"]`, and the output stays seven lines with the same session directory.

A stricter alternative would have been to move every test onto its own TMPDIR. I prefer to keep the default path and set TMPDIR only where it is the subject of the test, so the other tests still exercise the common setup.